When a harvest run ends, its summary does not say which records have a product page or picture that stayed incomplete after the last attempt. The summary should count those records and name their numbers, so the user knows which ones to revisit.

Right now a fetch that does not come whole is reported to the host and written to the log, but `RunFetchEvents` takes only the host, the log and a subject. So nothing tells `CategoryRun` to keep the record number in `summary_`. I'll give `RunFetchEvents` an optional second callback that fires after the host has heard. I use a callback, not a change to `RunHost`, because the run owns the summary. It should not count the listing page. Record numbers come from `number_` on the single-connection path. For `RowsAhead`, the number is captured per row. A record's page and picture can both fail, so I'll skip a number that matches the last one noted.

Once a run has begun, its summary probably now goes to stderr ahead of any failure lines. The exact-match check on `outcome.err` would then break. I'll check that the output ends with the two failure lines, and print `err` when the check fails. The fault-retry test should also pin down the text in the log, for example "1 incomplete (number 1)".